The game's file handling only builds on POSIX systems. Safe reading of data files, replacing the small data files whole, writing new versions of a run's outputs, resolving links, and telling whether two run files are the same file all call Unix primitives directly: raw descriptors, stat, mkstemp, fsync, realpath, getcwd. The headless back-end's clock and sleep are Unix-only too. I want this code to build on other systems, such as Windows, while keeping its current behaviour:

- only regular files are read, and opening one never blocks;
- a replaced file is either whole or untouched;
- read-only files are refused;
- a missing small file still means a fresh start.

Today safe_file works on raw descriptors. open_regular stats the name, opens it with O_NONBLOCK, checks the result with fstat and clears the flag again. It signals "not a regular file" by setting errno to EINVAL, and callers turn that into text. create_file_beside uses mkstemp and fchmod with rights taken from the old file or the umask. put_file_in_place renames the file and fsyncs the folder. resolved_path follows links with readlink and resolves the folder with realpath. replace_file decides through lstat, st_mode bits and access(W_OK). None of this exists as such outside POSIX, and run_files, the replay code and the headless back-end carry their own getcwd, dev_t/ino_t, unistd.h and clock_gettime uses.

I don't want #ifdefs scattered through these callers. Instead I'll move everything system-specific into a single file_system layer. That layer provides file_facts, a kind (missing, regular, link, other) plus read_only, volume and index. It also offers open_regular_file reporting an explicit OpenFailure, open_file_size, create_file_beside and open_file_to_write returning FILE*, flush_to_disk, put_file_in_place, remove_file, resolved_path, absolute_path and is_absolute_path. I'm choosing FILE* over descriptors because stdio exists everywhere and open_new_version already hands back a FILE*. The explicit failure kind replaces the errno-EINVAL trick, which a real EINVAL from the system could confuse. OPEN_MISSING replaces the ENOENT check, so "absent, start fresh" stays distinct from "unreadable".

Reading goes through a small read_some loop over fread. It retries when ferror is set with errno EINTR, and otherwise stops at end of file or on error, reporting which one through `failed`. Because it keeps reading until the buffer is full, a short chunk in read_bounded_text now means end of file, so the loop can stop there. The size bound is still checked against open_file_size before reading. The running bound and the per-line bound still apply to what is actually read, so a growing file is still caught. read_small_file keeps returning SMALL_FILE_UNREADABLE on a read error, and it records the reason before fclose can disturb errno.

On the write side, replace_file needs file_facts without following the final link, so a link still counts as replaceable. Anything else that is neither missing nor regular is refused, as it is now. A read-only regular file is still refused. The fwrite-then-flush_to_disk sequence must catch a short write as well as a failing fclose, and the temporary file must be removed on failure. When flush_to_disk gives no reason I fall back to strerror(errno). open_new_version keeps following links via resolved_path. It still opens a device or FIFO as it is, now through open_file_to_write, and otherwise delegates to the FILE*-returning create_file_beside. small_file_path must use is_absolute_path so drive-letter paths count as absolute.

Callers need to follow. The header drops the declarations that now live in the file layer and includes it. run_files compares volume and index instead of device and inode, and uses absolute_path. path_from_here and drop_record go through the layer. The headless back-end opens its WAV file with open_file_to_write and paces frames with std::chrono steady_clock and sleep_for instead of clock_gettime and nanosleep. Other callers of the old open_regular_file signature probably need a look as well.

Tests should check these behaviours:

- A missing small file returns SMALL_FILE_ABSENT, while a folder or FIFO under that name returns unreadable with "not a regular file", and opening it does not hang.
- read_bounded_text rejects an oversized file and an overlong line, and returns an exact-size file intact.
- A read-only file is refused by both replace_file and open_new_version.
- A replacement through a link writes to the link's target.
- A failed write leaves the old file whole and no temporary file behind.
- Two run files reaching the same file through a link are recognised as the same.